The canvas tests for SVG, VML, EPS and XAML export each carry their own copy of the same fixture and of the same pen and brush helpers. The only differences are the canvas type, the drawing area, and a few extra constructor arguments. The PDF tests repeat the pen helper as well. These copies should be shared once in the common test support header, so the canvases are set up alike and each test file stays short.

Today every canvas test file defines its own fixture. Each one holds a QStringList of lines and a canvas built on that list. It calls InitWindow with nullptr, nullptr, clWhite and false on a rect, clears the lines, and offers a Drawn(Body) that clears the lines, runs Body on the canvas and returns what was written. Next to it sit SetPen and SetBrush, written for one canvas type only.

The fixtures differ in three ways. SVG takes a Height and uses a 200-wide rect. XAML passes a name and a picture folder to its canvas. The rest use 400 by 300. I'll put a class template over the canvas type into the shared test header. Its first constructor argument is the area, defaulting to 0,0,400,300, and any further arguments are forwarded after the line list to the canvas constructor. Lines must be declared before Canvas so it exists when the canvas takes it. SetPen and SetBrush become function templates in the test namespace, so files can bring them in with using.

VML and EPS become plain aliases. SVG and XAML derive from the template to keep their constructors. PDF keeps its own fixture for now, so it only switches to the shared SetPen. The tests themselves should behave as before: same area, same canvas arguments, and no init lines left in Lines before Drawn runs.